The "Open at login" checkbox in Settings does not use the autostart entry the application already holds in its services. When the page is given no login item, it quietly builds its own entry from the environment's XDG config home. The result is two sources of truth for one entry. It also means tests have to change XDG_CONFIG_HOME for the whole process and restore it afterwards. The settings page should read and write the application's own autostart entry through the app model. The settings tests should drive that real entry, placed in a configuration home of their own, without touching the environment.

Today SettingsView takes an optional shared_ptr<LoginItem>. When none is passed, it makes a SessionLoginItem that wraps an AutostartLoginItem built from xdgConfigHome() with its own SyslogLogger, and it hands that shared pointer to GeneralSettings. Meanwhile AppServices already carries a loginItem, and finishSetup's launch-at-login probably goes through that one. The page and the rest of the app can therefore be talking to different objects. The settings test fixture works around this by saving XDG_CONFIG_HOME in SetUp, pointing it at its temp config directory, and restoring or unsetting it in TearDown. That is process-global state in a test.

I'll expose the entry on AppModelView as a pure virtual LoginItem& loginItem(), documented as the one autostart entry whose calls do file work and so belong off the UI thread. The concrete model returns services_.loginItem. GeneralSettings takes it from app.loginItem() and holds a LoginItem& instead of a shared_ptr. SettingsView drops its loginItem parameter, SessionLoginItem, and the Logger, XdgPaths and AutostartLoginItem includes. I'm not keeping the optional-injection constructor: it is the second source of truth I want gone, and tests can inject through services anyway.

The lifetime edge case is the worker lambda. It used to copy the shared_ptr, which kept the item alive. Now it captures a reference, so the entry must outlive any queued work. The loginWork pool belongs to SettingsView and, per its comment, outlives the pane; the entry lives in the app's services, which should outlive the view. I'll note this in the GeneralSettings comment. Every other AppModelView implementation, including fakes, needs loginItem() too, and any caller passing a login item to SettingsView has to stop. Both still need a look.

In the fixture, I'll construct an AutostartLoginItem with configHome(), AutostartLoginItem::currentExecutable() and the fixture's logger. I'll hold it in a unique_ptr, wire it into countedServices as .loginItem = *autostart, and remove all the setenv/unsetenv handling. Tests should pin down that ticking "Open at login" creates the orlivane-keldra.desktop file under configHome()/autostart, that unticking removes it, and that the checkbox's initial state reflects an existing file.